The test support code cannot yet exercise how our programs behave at the console. Running a program captures only standard output. Standard error goes to the test runner, so tests cannot check or separate it. A program cannot be run with a real terminal on standard output, so behaviour that depends on writing to a console cannot be tested. A program cannot be interrupted partway through to test what it does on a signal. The message constants are also becoming Japanese text in more than one encoding, so the banner helper must accept that form.

Today `runProgram` makes one temporary file, forks, and points only the child's standard output at it. Standard error is inherited, so anything a program writes there lands in the test log and no assertion can reach it. After `waitpid`, the parent rewinds the file and reads it one character at a time into `result.out`. `bannerOf` builds the expected banner from a plain `const char*` product line. That no longer fits now that the product line and the messages are `message::JapaneseText` values. The test files already read `.cp932` from them and pass formats through `consoleText`.

That last detail is the real driver. Output probably changes form depending on whether it goes to a console, and a temporary file or pipe can never answer "is this a terminal" with yes. So I need a second runner that gives the child a real pseudo-terminal on standard output. I use `openpty` with the termios set by `cfmakeraw`. Raw mode matters because the default line discipline would turn each newline into carriage return plus newline, and the captured text would stop matching expectations built from plain strings. Only standard output goes to the terminal. Standard error still goes to a temporary file, so diagnostics can be checked apart from the console text.

For the terminal runner, the order matters. The parent must close its copy of the slave side, or reading the master never sees the end. It must also read until `read` returns zero or less before it calls `waitpid`. Otherwise a child that writes more than the terminal buffer holds would block while the parent waits on it. On some systems the read ends with an error, not a zero, once the child is gone, and the `> 0` condition covers both.

The third need is interruption. I poll with `waitpid` and `WNOHANG`, sleeping a millisecond between tries, and call a caller-supplied readiness check. Once the check says yes, I send the chosen signal and wait for the child. In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults, because ignored dispositions survive `exec` and the runner might have inherited them ignored. A program can also finish before it is ever ready. The `sent` flag tells the test whether `kill` succeeded in sending the signal, so the test can tell "handled the signal" apart from "never got one".

The child-side setup repeats the sanitizer exit code, the environment settings and the argv build. I put that in one `execProgram` helper and the status decoding in `recordEnd`, both file-local and guarded for non-Windows. `runProgram` keeps its own setup because it also applies resource limits. It does gain the standard error capture, and both of its streams are read through the shared read-and-close helper. The header needs the new declarations and an `err` member on `RunResult`. Callers of `bannerOf` pass the `JapaneseText` product, and the helper now uses its `cp932` form.

Tests should pin down the following. Output and errors land in separate fields. A terminal run gets bytes with no added carriage returns, in whatever encoding the program picks for a console. An interrupted run reports the signal or exit status the program chooses, and leaves the files as intended. Existing expectations built from `bannerOf` should still match file output byte for byte.